Waiting for a network change is only possible inside the gateway wait today. It opens a netlink socket that listens for link, IPv4 address and IPv4 route changes, and it drains that socket, all in private code. Other platform code also needs to wake when the network changes. It should not have to copy that setup. Each caller should be able to get a handle that becomes readable on such a change, or -1 when none can be had, and to clear pending notices so it waits for the next one. The gateway wait must behave as it does now.

Today waitForGateway creates a non-blocking, close-on-exec NETLINK_ROUTE socket and binds it to RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE. It treats the socket as listening only when creation and bind both succeed. It then loops: it reads adapters, polls until the deadline, and empties the socket with recv and no flags. That recv relies on SOCK_NONBLOCK to stop the loop. One quirk: if bind fails, the descriptor stays open with listening false, and it is closed only at the end.

I plan to move the open and the drain into two free functions in corvale::platform and declare them in the header, so other code can use them. The caller closes the descriptor. That is simpler than an RAII type or a NetlinkNetwork member, and it matches how waitForGateway already handles it. Once open becomes a public contract, "-1 when it cannot be had" has to mean exactly that. So the function must close the socket itself when bind fails and return -1, and never hand back a half-set-up descriptor. The drain takes any socket, so it passes MSG_DONTWAIT. It then cannot block even if a caller's socket is not non-blocking. Inside waitForGateway, listening simply becomes notices >= 0, and the final close stays as it is.

Edge cases: the drain stops on 0 or any error. EAGAIN is the normal end. An overflow error such as ENOBUFS probably also ends it early, and the next poll just wakes again. A test should check that draining an idle socket returns at once and that poll then waits for a fresh change. It should also check that waitForGateway still returns found or times out as before.